A peer today reports itself connected as soon as the WebRTC connection reaches the connected state. It never checks that the remote side's DTLS certificate is the one named in the remote description, and channel events can reach the application before anything is known about who is on the other end. The wanted behaviour is that "connected", and deliveries that depend on the remote's identity, wait until the certificate has been found to match. When it does not match, the peer is refused and those held deliveries are never handed to the application.

Right now `on_connection_state` turns the GStreamer connection state straight into `report_state`, so CONNECTED reaches the handlers with nothing checked. `emit` queues handler calls on the executor without any condition, and the data channels share only the executor and `remote_max_message` with the peer. To fix this I need a verdict on the remote certificate that the peer and its channels share. I'll put it in a `PeerTrust` held through a shared_ptr, which `adopt_channel` hands to each `DataChannel::Impl`, so channels can hold their own deliveries too. When CONNECTED arrives and the peer is not yet trusted, the report is withheld and a verification is requested instead. The verification runs on the worker: it compares each DTLS transport's certificate with the remote description. It stays pending while no transport has a certificate yet, which is why `request_verification` takes a delay for retrying and why I keep a `verification_tries` count. `verification_queued` keeps two checks from being queued at once. On a mismatch, `refuse_remote` ends the peer with an error.

For peer-level deliveries I'll add `emit_trusted`. It checks the verdict under `mu`. While the verdict is pending, it parks the callback in `held_until_trusted`. If the verdict has already failed, it drops the callback. Checking under the lock matters: the code that passes or fails the peer should probably set the verdict and drain or clear the held list under the same `mu`, so no callback can slip in between the check and the flush.

What remains is to write `peer_trust.cpp`, change the `DataChannel::Impl` constructor, and make sure the CONNECTED report is sent once the peer passes. Tests should pin down three things. A matching certificate eventually yields CONNECTED, with the held deliveries arriving in order. A mismatched one yields an error and none of the held deliveries. A transport with no certificate yet keeps the verdict pending and is retried rather than failed.